On a level driven in reverse, the race still points the player to the gate with the next higher index after each pass, so the shown "next gate" is wrong all the way round. The next gate should follow the driving direction, including the start and after the final gate.

Right now PassCheckpoint ends by setting race.currentCheckpoint to index + 1, whatever the direction, and CPLevel::Start always begins at 0. For a reversed level both are wrong: the first gate met is the last one in checkpoints, and each pass should step down. I'll put the choice in one small helper that PassCheckpoint calls, rather than scattering the reversed check. Forward it keeps index + 1. Reversed it gives index − 1, and at index 0 it gives checkpoints.size(), the same "no next gate" value the forward case already reaches after the last gate. That special case also prevents index − 1 from wrapping an unsigned value. Start has to begin at checkpoints.size() − 1 when reversed, but only if there are gates at all.

The test places three gates along x, flips race.reversed, and drives through them one frame at a time. It checks currentCheckpoint after each pass. Forward passes should give 1, 2 and 3. Reversed passes through the middle, first and last gates should give 0, 3 (none) and 1.